A desktop window needs three window-manager states: above the others, out of the taskbar and out of the pager. Two places ask for this set, and each spells it out separately. One is the preparation of a desktop form before it is mapped. The other is KeepAbove. If someone adds or drops a state in one place, the two will quietly disagree, and a desktop window will act differently depending on which path set it up. The set should be defined once and used by both, with no change in behaviour.

Right now PrepareMap takes the three state names for a desktop form (_NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER) and looks up the atom for each one on every call. It then adds any atom missing from the _NET_WM_STATE list it has just read. KeepAbove keeps its own three function-local static atoms and sends each one through AddNetState. Both places mean the same set. Only habit keeps them in step, and PrepareMap also calls Atom on every map.

I'll put the set behind one function that returns a function-local static vector of the three atoms, built on first use from the connection passed in. Both callers will loop over it. KeepAbove already caches its atoms in statics, so caching the shared set keeps that behaviour and simply extends it to PrepareMap. The cache assumes one connection for the program's lifetime, the same assumption KeepAbove's statics already make. A static array of names with lookups at each call site would also remove the duplication, but it keeps the repeated interning in PrepareMap. It also still leaves each caller turning names into atoms itself.

The order stays above, skip-taskbar, skip-pager, so atoms PrepareMap appends land in the same order as before. The loop bodies do not change: PrepareMap still skips atoms already present and sets changed, and KeepAbove still sends one client message per state and then flushes. Nothing outside this file should need to change. A test should check that a desktop form gets exactly these three states after mapping, with no duplicates when some are already set. It should also check that KeepAbove results in the same three states on the window.